The number of offered card backs and their card values (54 up to 60) are hard-coded in several places: the defaults, the preferences dialog's back grid, and the main window's back-refresh check. These can drift apart. The count and first value should be defined once and shared.

Right now the defaults source keeps its own private FirstBackValue = 54 and BackCount = 7 in an anonymous namespace. The options dialog sizes FBacks and BackPlaces as plain 7-element arrays and sets card values with a literal 54 + i. ApplyPreferences in the main form checks for values from 54 to 60 before swapping in the table's CardBack. The header comment on CardBack() also says "54..60". Nothing ties these together, so changing the set of backs means finding every literal.

I am putting BackCount on TDefaults as a public constexpr next to SeatCount, since TDefaults is what validates and stores the chosen back. The dialog header will include Defaults.h in place of its forward declaration so it can size its arrays from TDefaults::BackCount. FirstBackValue and LastBackValue now come from outside this class. The defaults source pulls in PlayerU.h, and the other users probably get them from there as well, which still needs a check.

I will reword the CardBack() comment so it no longer names numbers. The value range has to stay exactly what it was: LastBackValue must equal FirstBackValue + BackCount - 1. A test should check that every offered back round-trips through TDefaults. It should also check that ApplyPreferences replaces every card whose value is a back and leaves the others alone.